The comments in the panel's test files repeat what the test names already say. The file header mentions "designed state", and there is a comment restating that the panel fits a 1366 x 768 laptop. The comments should be trimmed so each one says only what its test name does not. This keeps them short and stops them drifting from the names.

The header of this test file describes the opening panel as "the designed state and texts, no chip access, and a layout that fits a laptop and keeps still". The comment above FitsALaptopScreenAndChangingCaptionsMoveNothing first restates the 1366 x 768 fit. The test name already says that, and the first assertion pins it, with 1366 - 16 leaving room for the window frame. So I cut the header to one line and reduce that test comment to the part the name leaves implicit: controls whose captions change keep their place, so nothing beside them moves.

The sibling test files get the same treatment: the recording, options, clicks, collection and register comments. In the registers file I also fold the measurement-register test into the preceding test as a commented tail. Doing this across all of them keeps the style consistent. This file's assertions and test names stay as they are. Only comments change here, so no new test is needed. A rebuild and a run of the suite should show the same results.